When a note starts, whether from MIDI or from the editor's PLAY button, the instrument writes the base-frequency caption (for example "523.25Hz [C5]") straight from the voice allocator, during rendering. String formatting and a control's SetText should not run on the audio thread. The audio side should only note which note started and at what frequency. The editor, on its own tick, should turn that into the caption shown under the note-base readout. The caption must still follow every new note and read "0.0 Hz (-)" before any note has played.

Right now the VoiceManager is attached with links.baseFrequencyText, a BaseFrequencyTextSink. StartNote formats the frequency and key name and calls SetText on that sink while it handles the note-on. The voice tests catch this with a TextRecorder sink. The cause of the problem is that the formatting and the hand-off to the text control happen inside the render. That is the wrong thread for building strings and touching editor state.

My plan is to drop the sink altogether. StartNote will store a compact record of the last note, meaning its frequency and key, that the audio thread can publish cheaply, with 0 meaning no note yet. A static formatter will turn that record into the same text the sink used to get. The editor tick then compares the record with the last one it showed and formats only when it changes. I could keep the sink and have it post a message to the UI, but then the audio thread would still own the string. Polling one value from the tick is simpler, and it fits the way the host line already updates on tick. Edge cases: the first tick before any note must still show the placeholder. A repeat of the same note must not be lost if the record also carries the frequency. The PLAY button's audition note goes through the same StartNote path, so it is covered too. Rig's wiring of links.baseFrequencyText has to go, and the existing voice cases should check the formatted record against the old strings.

The test should pin down the threading split. After a note-on and a render, the readout still shows "0.0 Hz (-)". After the tick, it matches the formatter's output for key 60 and contains "Hz [C5]". After clicking PLAY, rendering and ticking, it shows the audition note's caption, which contains "Hz [C4]". LastNoteFrequency should also be positive once a note has played.